Today a whole report can be written out as PDF only from the command line; someone working in the window has no way to do it. They should be able to export, from the window's menus, the report for the line currently selected in the list, in the language they chose. If nothing is selected it should still produce a sensible report rather than fail. If the file can't be written (for example, the folder doesn't exist), the user should see a clear message starting "Can't write the file " and get no PDF.

The command-line path already produces a whole report as PDF from the index the older program wrote, and the tests check it with poppler text extraction. The window has no such entry point. I want a function the menu handler calls, and the test can call it directly. It takes the window's context and a target path and returns whether it succeeded. It lives in a new ui/report_export header and reuses the command-line rendering, so both paths share one renderer. I won't build a second one inside the window.

The selection comes from the window's ListIndex. Line 0 and line 1 pick their own reports. For -1 (nothing selected) the test expects the "Site B" report, the same as line 1, so I need to check how the window resolves an empty selection. Probably it falls back to its current report rather than refusing. The language comes from the settings the language dialog set. The test picks Option2 and expects "Techniker:", so I have to pass the chosen language into the renderer and not fall back to a default. Site names are CP1252 in the index. "Site \xc4" must come out correctly, which is why the test converts the expected text with FromCp1252.

For failures, writing into a missing folder must return false and report through the dialogs exactly once. The message starts with "Can't write the file ". The test pins all three lines and the language label, checks the text start rather than the whole PDF, and skips when poppler is missing.